The game can only work with one window today, but the picture preview needs a window of its own. It should be owned by the main window, start hidden, and be resizable. It needs its own scroll bars and should be drawn separately from the main window. The game must be able to size the window so its client area just fits the picture. It must also be able to cap how large the player drags it, and may show a smoothly scaled picture where the platform can filter. Platforms that cannot offer such a window must keep working unchanged.

The platform interface has no way to create or drive any window except the main one. The game code that wants a preview therefore has nothing to call. ScreenInfo also gives the game only the scroll bar width. To size a whole window so that its client area holds a picture exactly, the game needs the width of the sizing frame on each side and the caption height. I am adding frameWidth, frameHeight and captionHeight beside scrollBarWidth. I am giving them defaults of 4, 4 and 19, in the same style as the other defaulted fields.

I am adding a set of preview virtuals to IPlatform:
- create, which takes a title, whole-window width and height, and a WindowProcedure
- show or hide
- set size while keeping the position
- set a maximum size
- query the client size, returned as a small ClientSize struct
- set one scroll bar's visibility, maximum and position in a single call
- invalidate
- present a FrameView, with an optional smoothSource

I am giving these default bodies rather than making them pure. Only the Qt platform and the scripted test platform implement them now. Any other platform should compile unchanged, and create returning 0 tells the game there is no preview window.

Sizes passed in are whole-window sizes, frame included. The client size therefore has to account for visible scroll bars. In the scripted platform I compute it from the window size, minus two frame widths, the caption and two frame heights, and the scroll bar width when that bar is visible, clamped at zero. Taking visibility, range and position in one call avoids intermediate states where a bar is shown with a stale range. smoothSource is a hint only: the frame is always a valid shrink, so a platform that cannot filter can ignore the hint.

The Qt side gets a PreviewWindow owned by the main window, with handle 2 next to the main window's 1. Its messages go to the stored procedure. Tests should pin down several things. The scripted client size should shrink exactly when each bar becomes visible. Create should record the procedure, so that SendPreview reaches the game. PresentPreview should note whether a smooth source came with it.